The host's --max-file-size option refuses anything above 2147483647 bytes, because the upload component's file-size limit is 32-bit. Operators who need to accept single files larger than about 2 GiB cannot set such a limit. The option should accept a 64-bit size and enforce it. Scripts, which can only carry 32 bits, should still see a sensible value when they read the property.

Today the option notifier passes the parsed size through AtMostInt32, so a larger value is rejected outright. PageSettings::maxFileSize is an int32_t. The page runner does the MaxFileSize property put with that 32-bit Variant, and the component stores it in a 32-bit lMaxFileSize. The limit itself has no real reason to be 32-bit. Only the scripting path is narrow. So I widen the stored setting to int64_t and add a C++ setter, setMaxFileSizeBytes, that put_MaxFileSize forwards to, so both routes have the same effect, including marking the limit as set. get_MaxFileSize clamps at the int32 maximum so that script reads stay valid. I'm keeping 32 bits on the Variant put rather than widening it, because that would change what scripts see.

In the runner, a value that fits in int32 (checked with std::in_range) still goes through CallByName, the same path as before. A larger one goes through a dynamic_pointer_cast to UploadFile and the new setter. If the object isn't an UploadFile, the cast fails and nothing is set, which I should keep in mind. The field-size option keeps its 32-bit check, so that comment narrows. The size-limit test needs a case that sets 2^32 through the C++ API and checks two things: a 250000-byte file is neither cut nor deleted, and the property reads back as INT32_MAX.